When a restore is exported from a backup, any file whose path does not exist on this computer is searched for on the connected device. That wastes time and fails with an unclear reason. Such files should be reported as "not in the backup", and the user should be told which files were not written and why.

Today taskWorker::copy sends http and https sources to download(). Every other source that is not handled earlier goes to copyFromDevice(). So an absolute path that is missing locally is treated as a device path, even when the run is an export from a backup and no device copy makes sense. The failure reason that comes back is then a device-copy error, not "missing from the backup". I want a per-worker switch, setDeviceCopies, that defaults to true so existing device restores keep their current behaviour. When the switch is off and the source starts with '/', the worker logs "[local][Failed - Not in the backup]" with the source and finishes with RecoverError::SourceMissing.

I still need to check where the caller sets this switch for backup exports. The manager side records each sigCopyFailed and writes export-log.txt into the export root. A test should confirm that a missing photo yields exactly one SourceMissing failure and the line "not in the backup: Photos/missing.jpg".